Several test programs each pick their own place for scratch files: /dev/shm when it exists, otherwise the system temporary folder. The user cannot move them elsewhere. All of them should honour one shared choice of scratch location that the user can set, and stay in memory by default.

In this file, SaveFolder builds its own base path. It uses /dev/shm if that is a directory and fs::temp_directory_path() if not, then creates "qlb-cut-short-<pid>" under it and removes it when the object goes away. The same lookup is copied into the random-user program folder and the fuzz program. The save-game test helper sets TMPDIR to /dev/shm in InMemory when TMPDIR is unset and then uses temp_directory_path, which is a different way of doing the same thing. Because the choice is spread around, a user who wants scratch files on another disk has no single place to say so.

I am moving the choice into a shared scratchFolder() that lives in the support code. Here I include ScratchFolder.h and make the folder scratchFolder() / "qlb-cut-short-<pid>". The name and the cleanup stay as they are, and I update the comment. scratchFolder() needs to return a folder that exists, or create_directories should at least build the whole path. A test should check that the folder lands under scratchFolder() and is gone after the run.